When another computer adds or changes rows in a table we have open, those rows need to appear where the current sort order puts them. Today the record set can only order its rows by sorting them all. A single row read anew therefore has no proper place to go, and a user who sorted by a column could find it out of order. The row should land exactly where a fresh sort would have put it: after the rows it does not sort before, nulls first, then numbers, then texts in Russian order. When nothing is sorted, it goes at the end.

Right now `applySortOrder` is the only code that knows how a sorted record set orders its rows. When `m_sortOrder` is set, it finds the column with `FieldNamed`, builds a Russian `QCollator`, and precomputes collator sort keys for the text cells. It then runs `std::stable_sort` with two local lambdas. `rank` puts nulls at 0, texts at 2 and everything else at 1. `number` reads an integer cell as a double and anything else through `real`. Because those rules live inside the function, nothing else can ask where one row belongs. Taking other computers' changes row by row needs exactly that question answered: the new or re-read row has to be inserted into `m_rows` in place.

Calling `applySortOrder` again after each such row would re-sort everything and call `rowsMoved`, which throws away the position cache for every taken row. It would also do a full sort for what is really a single insertion. Instead I'll add a private `placeFor(RecordArena::Handle)` that returns an index into `m_rows`. The row lists are already in sort order, so `std::upper_bound` finds the spot. Upper bound rather than lower bound places the row after every row it ties with, which is where a stable sort would leave a row that came last. For nulls the comparison returns false, so a null row goes after all other nulls. An equal number or an equal text goes after its equals too.

The ordering in `placeFor` must match `applySortOrder` exactly, or a row placed now would move on the next full sort. So I'll lift the two lambdas into file-local `rankOf(record, column)` and `numberOf(record, column)`, and the collator construction into `russianCollator()`, and have both places use them. `applySortOrder` keeps its precomputed sort keys, since those pay off over many comparisons. `placeFor` compares a single row, so calling `collator.compare` on the texts directly is simpler than building keys.

Two edge cases need care. With no sort order, the answer is `rowCount()`, meaning the end. The sort order can also name a field that is no longer among `m_fields`. `FieldNamed` probably reports an error in that case, and that should not happen in the middle of taking others' changes. So I'll search `m_fields` by `FieldName` myself and fall back to the end when the field is missing. Ranks follow `kind`, and `numberOf` calls `real` for any non-integer kind of rank 1, which matches what the full sort already does. The caller, `takeOthersRow`, decides whether the row is taken at all; rows held by an edit are skipped. It also keeps the current record current after the insertion. That logic sits outside this function.

The test model gets the same behaviour through its own `sortsBefore` and `upper_bound`, so tests should pin down the following. A row added elsewhere into a table sorted on a numeric column lands between its neighbours and after equal values. A null lands after the existing nulls and before the numbers. A text lands among the texts in Russian collation order, after all numbers. With no sort order, it appears at the end. And the resulting order is the same as a full re-sort would give.